Starting the program a second time while a copy already runs does nothing useful. The copy that runs stays hidden in the notification area or behind other windows, and there is no way to drive it from a shell or a shortcut. A second start should reach the running copy and then end. Without options it should bring the main window forward. The options --show, --test, --on, --off and --quit should run the matching action in that copy.

Today Startup only has run(), which builds Form1 and shows it unless MinimizedToTray is set. Nothing acts on commands that come from outside. I'm adding perform(commands), which the code that receives the second start's command line can call. Each command goes through QMetaObject::invokeMethod with a queued connection, so it runs from the event loop and not in the middle of whatever delivered it. An empty list means "show": restoreFromTray and then X11Desktop::bringToFront. The bring-to-front matters because a window manager with focus-stealing prevention would otherwise leave the window behind another program. For "test" and "on"/"off" I reuse the existing buttons instead of adding new entry points. PushButton8 starts a showing. PushButton2 is clicked only if its caption matches the wanted one, Countdown::TurnOnCaption for "on" or TurnOffCaption for "off", because the caption names the next action, and this makes "on" while already on do nothing. "quit" closes form1, which probably saves the lists through the normal close path.

Edge case: while playbackWindow() exists, "show" and "test" must do nothing, so they don't disturb a running showing. Unknown names are ignored here because the command-line parsing already rejects them. The tests need a private XDG_RUNTIME_DIR per run so copies from other tests don't answer. One test should pin down that a second start exits 0, raises the window from the tray and above another program, and that --test starts a showing.